Several store tests build the same failure case by hand: close the bank or drop a set of tables, mend it with a fresh copy, and expect the failing statement plus the driver's "no such table" text. The catalogue and chapter tests duplicate this. It should be written once and shared so the copies cannot drift apart.

Right now the catalogue test loops over its table names to build "drop table X" statements. It fills a FailureCase with a breakBank step that either closes the bank or runs the joined drops, and uses a fresh copy of m_bank as the mend. It sets startsWith to the statement and adds ":no such table" to holds only when the bank is not closed. The chapter store test has the same block with a different table list. The only things that really differ are the flag, the tables, the statement and the bank.

I'll put that construction into the fixture as one function, closedOrDropped, taking those four inputs and returning the case. Each test then sets only its own call and hands the case to failsThenSucceeds. I pass table names as a QStringList rather than const char*, so the helper can use arg directly. Both dropped and closed rows should keep behaving exactly as before. In particular, a closed bank must still not expect the driver's words.